Starting, ending and checking a user text edit currently goes through the event-dispatch service (Declenche). Those calls reach the dispatcher, and its test recorder then forwards them down a chain to a further object. Text editing should be a service of its own, reachable from the engine, with a neutral fallback. The engine could then run without a window or display, as unit tests and tools do.

In the mouse handling, TextesSousLaSouris and MousedownConsultation ask moteur.Declenche() whether an edit box is visible. They start an edit with TexteEditeParUtilisateurCommence for an object flagged kTexteEditable and end it with TexteEditeParUtilisateurFin when a press lands elsewhere. Mixing these into Declencheur means the dispatcher (or its recording subclass) must carry edit state. The recorder also passes calls on through `suivant`, which is a clumsy way to reach the real editor. The engine now gets an EditionTexte service with Edition() falling back to an EditionTexteNeutre. So here I switch those four calls to moteur.Edition(), and the play loop in Joue does the same for both of its end-of-edit calls.

Behaviour must not change. A press on an editable text while another edit is open still continues the scan. A press outside any text while editing still sets RelachementSansClic and ends the edit. I still need to check that the recorder's trace for edit-start and edit-end gets wired in as the edition service in tests. A test should pin the sequence: a press on editable text gives edit-start, and a press elsewhere gives edit-end and suppresses the release.